The `corvadactl search` command looks over every file to bring the search index up to date before each search, which gets slow as the data grows. It should build the index from the files only when none exists yet, and otherwise search the index as the program keeps it. Forums that have been left must still stay out of the results.

Today the command goes through `searchUpToDate`, which syncs the index against the files on every call. That is why the current test can write `QmOtter.rtf` straight to disk and expect the next search to find it. It is also why removing `data/forums/F1` simply drops that forum's hits: the sync forgets the forum. Writers already tell the index about the posts they keep, so the full look is wasted work. I want the command to build the index once when it is missing and afterwards trust it as kept, without reading the files.

The catch is that nothing then forgets a forum that was left. Its rows stay in the index. Output has to leave out hits whose forum no longer exists, probably by checking each hit's forum directory before printing.

In this test I update the kept post through `tellIndex`, which needs `search/searchservice.h`, the way a writer would. The renamed test should pin down four things:
- the first search builds the index and finds nothing for "otters";
- after `tellIndex` the post is found;
- once F1 is gone the search exits 1 with empty output, even though the index still holds F1;
- "apples" from another forum is still found.